Loading text with a line of 2 GiB or more, or with more lines than the list can count, should be refused cleanly. Line lengths and the line count are held in sizes that cannot represent such text, so today oversized input is taken in with no check at all. The wanted behaviour is a clear EFileError that names the file and says which line is too long or that there are too many lines, with the current lines left untouched. Saving should also know in advance exactly how many bytes it will write, rather than guessing.

Right now LoadFromBytes opens an UpdateScope, calls Clear() and splits the data with no check on size. SetRecordText copies any string_view into a record, but a record's length is read back through a cast to size_t, and count_ is an int, so both are probably narrower than the input can be. A huge line or a huge line count would overflow quietly. Because Clear() has already run by then, a failure partway through would also wipe out what the user had. So the refusal has to come first: CheckLoadable(data, sourceName) runs before the UpdateScope is opened. LoadFromFile passes the file name through so the message can say "Cannot open "<name>": …". sourceName defaults to empty so other callers keep working. As a second guard, SetRecordText throws ECodeEditStringList when a single piece of text is longer than kMaxLineLength, which covers paths that don't go through the loader.

CheckLoadable also accepts the limits as parameters. Testing the real limits would need gigabytes of text, so the tests run the same scan with tiny ones. The cases to pin down are the off-by-one ones. A line exactly at the maximum passes, and one byte over fails, including when it is the last line. CR LF counts as a single break, but LF CR counts as two. A trailing break adds an empty line that counts toward the limit. Input made only of breaks, with a maximum length of 0, must still load.

On the save side, SaveToBytes reserves length+2 per line, which overestimates. A new SavedSize() works out the exact byte count instead: count_−1 breaks, each one byte for lbsLF or lbsCR and two otherwise, plus the line lengths. It returns 0 for an empty list. I'm assuming WriteLines adds no break after the final line, so a test should check that SaveToBytes().size() equals the computed size for every break style. SaveToFile moves from SaveFileAtomically to SaveFileSafely, which takes that size. That way the saver knows how many bytes are coming before it writes any.